A few lines in the Zabbix device-discovery output code, and a similar condition in the plan-checking code, run past the project's line-length limit and do not match what the formatter produces. Running the formatter therefore reports a diff, which is noisy in review and in any format check. These spots should be brought in line with the formatter's style without any change in behaviour.

In devicesZabbix, the QJsonObject passed to array.append opens on the line after the call and its initializer entries are aligned under that opening brace. That alignment pushes the longer entries, such as the {#GATEWAY} one wrapping devices::addressText(d->gateway), past the column limit. I want to open the QJsonObject brace on the same line as array.append and indent each key/value pair one level under it. That is how the formatter lays out a braced initializer that is the last call argument, and it keeps every line within the limit. Splitting the object into a local variable first would also shorten the lines, but it is a structural edit for what is purely a layout problem, so I stay with reflowing. The keys, their order, the fromDevice calls and the indented toJson output stay exactly as they are.

The keepsIt condition in checkPlan needs the same treatment. I break it after the || and align the second operand under the first, leaving the logic untouched. No new test is needed because nothing observable changes. The existing Zabbix discovery output tests and plan-check tests should keep passing unchanged, and the formatter's check should come back clean.